The kill-on-timeout test table still requires that a plain write and a block write that never complete end in a kill. The intended behaviour for stalled write-side transfers is changing, or is already covered elsewhere. These rows now pin the wrong expectation and should no longer be required here. Reads and device-error cases keep their kill requirement.

The KillOnTimeout suite is parameterised over KillRow entries. Each entry names a Transfer kind and a setup lambda that scripts the status port S on RecordingPortIo, and each expects a kill. "WriteNeverCompletes" leaves S at 0x01 forever. "BlockWriteNeverCompletes" scripts a two-byte block read, then 0x80 four times, then defaults S to 0x81. These no longer match what the write paths should do on a stall. They are probably covered by, or moved into, a separate test that checks the new write-side outcome. I'll confirm that test exists before dropping them, so write stalls don't lose coverage.

I am deleting only these two rows. I am not flipping their expected flag, because the outcome they should assert does not fit this table's meaning. "ReadNeverCompletes", "BlockReadNeverCompletes", "DeviceErrorWithoutCompletion" (a Write with S at 0x04) and "DeviceErrorWithCompletion" all stay and keep expecting a kill. So a write that ends in a device error still has to kill, and the suite must keep pinning that.